The cell grid header pulls in the full cell flag definitions, so everything that includes it sees every derived face and mark bit. Callers outside the model should set or clear the solid bit through the grid itself rather than through raw flag constants.

Right now CellGrid.h includes model/CellFlags.h only so that IsSolid can test CELL_SOLID and IsColumnDirty can test COLUMN_DIRTY. Because of that one include, every test, editor and view that includes the grid also gets the face and mark flags, and they set solidity with ChangeCellFlag(..., CELL_SOLID, ...). I want the header to carry only the solid bit, as a private kSolidBit, and to offer SetSolid as the way to change it. IsColumnDirty moves into the .cpp, which includes CellFlags.h itself. A static_assert there ties kSolidBit to CELL_SOLID so the two cannot drift apart.

The catch is that every file that used CellFlags.h through CellGrid.h now has to include it directly: CardFile, GridInvariants, RebuildPass, GridSheet, the test helpers and the view code. Each call that sets solidity through the raw flag becomes SetSolid. The current tests should still build and pass without changes in behaviour, and that is enough to check it.